Town loading repeats the same two patterns for underlays, overlays, buildings and objects. Each reads a numbered series of master files until the first empty entry. Layers and objects also place copies from a section whose entries are "x, y" points. Because each copy was written by hand, they have drifted. Buildings try to load a file even when it does not exist, while layers and objects check first. The "names no master" warnings are also worded differently for each kind. I want one consistent behaviour for all four kinds, so that a change to how series or placements are read only has to be made once.

Today `LoadLayers`, `LoadBuildings` and `LoadObjects` each carry their own loop. It formats a key with a counter (`"%s%03d"` for layers, `"Building%02d"`, `"Object%03d"`), reads it with `ReadText` from a section, and breaks on the first empty value. `LoadLayers` and `LoadObjects` then walk a placement section ("Overlays", "Underlays", "Objects") entry by entry. Each takes the master index from `TrailingNumber` of the entry name, parses the value with `ParsePoint`, and logs and skips when the number is negative, past the master count, or the point does not parse. The logic is the same everywhere, but each copy has its own warning text and its own small differences.

The clearest difference is in buildings. Layers and objects guard loading with `TownDataExists(path)`. `LoadBuildings` calls `LoadBuilding` directly on the built path, so a missing file goes through a load and produces a "did not load" warning. I'll pull the series walk and the placement walk into two helpers in an anonymous namespace. One takes a section, a key format and a callback receiving the index and file name. The other takes a section, a master count and a callback receiving the index and point. The per-kind work then lives in short lambdas. `std::function` is fine here: these run once per town load, so the indirection costs nothing that matters, and it keeps the helpers out of the header. That means adding `<functional>`. I prefer this to a templated helper or to merging everything into one parametrised loader. The kinds differ in what they build (a `CxSprite` copy, a `CBuilding` with an id, a `CMapObject` copy), and a callback keeps those differences local.

With the helpers in place I'll build the building path once and guard its load with `TownDataExists`, like the others. A missing building file is then skipped quietly, and the "did not load" warning stays for files that exist but fail. The building is still created, given its id, redrawn and registered for collision either way, which keeps the indices in line with the numbered keys.

The placement warning becomes one generic message that names the section in brackets and the entry. The old kind-specific wording ("names no Overlay master", "names no object master") goes away. Anything that matched on the old text needs a look. In `LoadObjects` I'll compute `smooth` once as the setting combined with `FastProcessor()`. I won't re-test `FastProcessor()` for every master and every copy, and the result is the same assuming that check is stable during a load.

Edge cases follow from the helpers. A series ends at the first empty value, so a gap ends it; that matches the old `break`. A placement section that is absent yields nothing. The bound check stays strict: `number >= count` is rejected, so index `count` is out of range. The count is taken after the series has loaded, so masters that failed to load still count, as before. Layer copies keep depth 0 for overlays and -1 for underlays.

Tests should pin down several things. A building entry pointing at a missing file leaves a building in place without the load warning. A placement naming a master index equal to the master count, or carrying a malformed point, is skipped with the new message. Series reading stops at the first empty key. Object copies get smooth edges only when the setting is on. The town command tests are probably being moved onto a shared command helper at the same time, so they should still pass unchanged in substance.